The tile-corner and marker-corner helpers take three loose ints (column, row, layer). Every caller that already holds a tile place has to unpack it, and the three arguments are easy to swap by mistake. Both helpers should take a tile place as one value, with identical pixel results.

In paintMarks, the hint loop already iterates over TilePlace values from Helps.Hint. It still has to spell out tile.c, tile.r and tile.layer to call TileCorner. The cursor branch builds its position from a Cell and a computed layer, which is at least 1. The same unpacking happens in composeBoard, in BuildPiecesToSurface with the SelCol/SelRow/SelLayer fields, in HitStack, and in the tests. Three adjacent ints can be transposed without any compiler complaint. The header declaring these helpers currently includes rules/Board.h and will need rules/BoardGrid.h so the declarations can name TilePlace.

I'll change TileCorner and MarkerCorner to take a TilePlace by value and keep the arithmetic exactly as it is. I'm not adding an int overload next to it. Keeping both would preserve the error-prone form. Call sites that hold a tile now pass it straight through. The cursor branch and the loops over c, r, l brace-initialise a place instead. The existing corner assertions, such as TileCorner({1, 1, 1}) equalling {80, 50} and MarkerCorner({5, 4, 2}) equalling {249, 168}, should pin down that no pixel moves. The hint-mark pixel tests should still find the marks where they were.